The tests spend much of their processor time turning screen dumps into pixels, because they build at -O0 and read every pixel the slow, general way. Reading Xvfb's usual layout of one byte per channel, least significant first, should get cheaper, and every other layout must still read correctly. The screenshot test should cover both the cheap case and the general one, so that neither breaks unnoticed.

The screenshot test grabs an Xvfb dump and checks that ParseXwd reads the same width, height and RGB as convert does. Once ParseXwd copies bytes directly for Xvfb's usual 32-bit, least-significant-first layout with byte-aligned 8-bit channels, that test only exercises the copy. The general per-pixel path would have no check at all. A second real server is not something a test can easily get, so I make one from the same dump instead. The XWD header is a run of big-endian 32-bit fields. I read them with a small helper and first assert the assumptions: the byte order field (7) is 0 and bits per pixel (11) is 32. If Xvfb ever changes, the test then fails clearly instead of swapping nonsense. I set the low byte of field 7 to 1 to declare the pixels most significant first.

The pixels start after the header size (field 0) and the colour map, which takes field 19 entries of 12 bytes each. I reverse every 4-byte group across bytes_per_line (field 12) times height (field 5). Any line padding gets swapped too, but that does no harm because it is never read. The loop runs while a whole group still fits. The swapped dump must parse and must give exactly convert's RGB. For this I need <cstdint> and <utility>.